The expected wavelengths computed for the Bragg's-law lines (the true Bragg value, and what a calculator left in radian or grad mode would show) come out of the platform's sine, so their bits can differ from one compiler or C library to another. They should be identical on every target, so that stored expectations and comparisons stay reproducible wherever the tests run.

Right now bragg_wavelength, radian_mode_wavelength and grad_mode_wavelength each build a double argument inline (theta in degrees scaled by pi over degrees_per_half_turn, theta taken as-is for radian mode, or the longer degrees-to-grads chain for grad mode) and pass it to std::sin. The standard leaves sine's accuracy to the library, so the last bit of the result can vary by target. A float cast afterwards usually hides that, but not when the double falls close to a float rounding boundary. I want the expectations to be fixed numbers. So I'll switch to a correctly rounded sine, included from correctly_rounded_sine.hpp, which by definition gives the same double everywhere.

I'll also pull the three argument computations into bragg_argument, radian_mode_argument and grad_mode_argument, declared in the header, so a test can check the inputs to the sine separately from the sine. The arithmetic stays in the same order as now, which keeps the argument bits the same. The header comment needs to say that the sines are correctly rounded. Tests should pin exact bit patterns for a few angles in each mode, and should check that the arguments match the old inline expressions.